Damaged recordings can make a transcode go badly wrong. When a recorder's clock wraps or scrambles, or a composition offset breaks, the timestamps jump by a huge amount. Only formats flagged as discontinuous get such jumps corrected. For every other format, the output fills the gap with repeated pictures or silence, which can be hours of it. Jumps far beyond any real pause should be ignored so the output continues where it stands. Genuine pauses of seconds to minutes must stay.

A run that reaches its end should also be stricter about what it produces. It should report an input that ended clearly before its known duration and how many packets could not be decoded. It should fail when an output stream got nothing. Until an output is finished, whatever file already sits at its name must be left alone.

Today CorrectTimestamps folds a dts jump into the file's TsOffset only when the input format carries AVFMT_TS_DISCONT. Any other container passes a wrapped or garbage timestamp straight through. The video and audio paths then compute the sync time from the sync input's Pts minus StartTime and compare it with where the output stands. A jump of hours therefore turns into FrameCount duplicating pictures, or AudioOutput inserting silence, for the whole gap.

I want a single threshold for "implausible", kImplausibleGapUs, set at 600 seconds. Real pauses in recordings are seconds to minutes long and stay below it. CorrectTimestamps keeps its DtsDeltaThreshold rule for discontinuous formats. For all other formats it folds only jumps larger than this constant. The size computation has to guard against delta being INT64_MIN before taking llabs.

Input correction alone does not catch everything. A broken composition offset can still leave the sync Pts far from the output's position. So I add a second fold at the output: FoldedSyncTime compares the sync time with where the output stands. For video that position is SyncOpts times the encoder time base. For audio it is the samples written plus those buffered in the FIFO. When the gap exceeds the threshold, the gap is accumulated in a per-stream SyncShiftUs, the time snaps to the current position, and a verbose log line is written. Keeping the shift per output stream, not global, means that one stream's damage does not shift the others. Both folds are skipped under CopyTimestamps, because the user asked for the times to be kept.

The run also needs to report what it learned. For each input file I track how far its packets reach after correction. I also store the offset that applied at the first packet, so that later offset changes from folding can be subtracted out. Both fields start at INT64_MIN as a "nothing yet" marker. Dispatch failures increment FDamagedPackets.

At the end of the sequence, a run that was not stopped checks that every output stream has packets, using FStreamPackets. It then records the findings into the session's RunFigures, which the terminate record carries. Outputs are committed from their temporary names through CommitOutputs. A stopped run commits too, keeping what it has. It skips the stream check and the findings. The trailer error message now names the file. CloseEncoders and CloseDecoders still run after the commit, so the order needs a look.

Tests should cover several cases. A non-discontinuous input with a jump of more than 600 seconds must produce output with no long run of duplicate frames or silence. A gap just under the threshold must be kept. CopyTimestamps must leave the jump in place. An input truncated well before its stated duration must fill InputEndedUs and InputDurationUs. A run with a stream that receives nothing must fail without replacing an existing file at the output name.